Tool windows are kept inside the usable screen area, but the main window is not. It restores whatever geometry was saved, or falls back to 1280×900, even when that no longer fits the current screen. The main window should also stay on screen and be sized to fit. The screen-fitting behaviour should be shared, not duplicated, so every window acts the same way.

Right now ToolWindows owns the screen-fitting logic itself. clamped() returns the frame unchanged when the available rect is invalid. Otherwise it bounds the frame size to the available size and clamps its left and top so the frame stays inside. keepInside() takes the window's frameGeometry, clamps it against availableArea(), and returns early if nothing changes. When something does change, it subtracts the decoration (frame size minus client size) before resizing, then moves the window to the clamped top-left. MainWindow restores its saved geometry, or resizes to 1280×900, without any of this. The cause is simply that the logic is locked inside ToolWindows.

I'm moving clamped and keepInside into a shared WindowGeometry helper, along with a restore(window, savedBytes, defaultSize) that MainWindow calls in place of its inline fallback. ToolWindows keeps its own methods as thin forwards, so its callers and eventFilter stay as they are. I'm not subclassing or reusing ToolWindows, because MainWindow isn't a tool window. Edge cases the tests should pin down: an invalid available area leaves the frame as it is; a frame larger than the area shrinks to it; a frame hanging off the right or bottom edge shifts back inside; an unchanged frame causes no resize or move; and an empty or corrupt saved geometry falls back to the default size.